Tests that stand in fakes for the world's screens and resources have to install each fake by hand and remember to uninstall it at the end. If they forget, or an assertion returns early, a pointer to a destroyed object stays installed and leaks into later tests. Every test repeats the same boilerplate. Installing should be tied to the fake's lifetime: creating one makes it current, and destroying it puts things back, so each test stays self-contained.

Today WorldResources keeps its own static current pointer with Current and Install, and the header says the installer must uninstall before it is destroyed. SessionHost is written the same way. The world tests follow that rule literally. They construct RecordingScreens or NamingResources, call GameScreens::Install or WorldResources::Install with its address, and call Install(nullptr) at the end. An EXPECT that fails keeps going, but a fatal assertion or an early return skips the uninstall, and the next test then sees a dangling pointer.

These hooks are moving onto a shared Hook base, which probably restores the previous hook when an installed one is destroyed. That is why HeadlessDriver and the CountingScreens and RecordingHost fakes drop their restoring destructors. Since destruction now handles the cleanup, a fake only has to install itself in its constructor. I want RecordingScreens and NamingResources to call Install(this) in their constructors, and I want the manual install and uninstall calls gone from the two world tests. Keeping explicit Install(nullptr) calls would fight the restore-on-destroy behaviour and could remove a hook that an outer scope still expects.

One edge case is ordering. Where a test checks that nothing is installed, the fake must be constructed after that check. In the two world tests the "nothing installed" checks already come before the declaration, so they keep working. Both fakes live until the end of their test, so lookups resolve through them for the rest of the body. The tests should keep pinning that lookups give none before a fake exists and go through it afterwards. The Land test does the same with a scoped block, so its assertions run while the fake is alive.